When a snapshot group covers several volumes, the result lines for each volume are logged against that volume's own handle. As a result, the group's log ends up scattered across its members. Whoever reads the job log for the group sees only part of what happened: successes, metadata text, and failures for the other volumes land elsewhere. All of a group's log lines should appear under one place, the group's first volume. Each volume should still carry its own status and error text, so per-volume outcomes stay correct.

In finishVolume, each volume k is looked up through request.volumes[k] and its entry through request.entryOf[k]. Today every log call passes that volume's own SnapInfo as the target. This covers the failed-create result, the successful-create result, the "setting metadata" detail line and the "Unable to store the metadata" error. For a group, that spreads the HUAWEI-RESULT lines over every member volume. I want one log stream per group, and the natural anchor is the first volume, request.volumes.front()->volume. The other code paths I am converting follow the same pattern. loadVolume now takes a separate first, and the prepare-time verifyOverCli and verifyOverRest do the same, so finishVolume should match them.

I will take the first volume's pointer once at the top of the function and switch only the Log targets to it. Everything that records a per-volume outcome keeps using volume: setSourceLunId, setMetadata, and the setStatus(kSnapFailed) calls. The metadata store in particular must stay on the volume it describes, or later steps would not find the snapshot for that volume. A short comment at the pointer will say that lines go to the first volume while status and error stay per volume, so nobody "fixes" it back later.

For edge cases, request.volumes cannot be empty whenever finishVolume runs, because it indexes element k. That means front() is valid. For a single-volume group, first and volume are the same object, so behaviour does not change. A test should run a group of two or more volumes with one creation failure and one metadata-store failure. It should check that all result lines are logged against the first volume, that the failing volumes get kSnapFailed, and that the metadata and source LUN id are set on the volume they belong to.